The default demo scene puts its wall on the +x side of the start position, but the simulated hand's circle sweeps through the -x side. The hand probably never reaches the wall, so running the demo shows no wall contact. The default scene should place the wall the same distance away on the side the hand actually moves through, still facing the start. The header comment and the scene tests should describe that arrangement.

Right now MakeDefaultScene copies the start position into the wall point and adds fWallDistance to x. It sets the wall normal to (-1, 0, 0), so the wall sits in +x and faces back toward the start. The simulated hand's circle goes through -x, so it sweeps the empty side. I could change the hand's path instead, but the scene is the thing described as "the wall along +x", and the hand motion is probably shared with other behaviour. Mirroring the wall is the smaller, local fix: subtract fWallDistance from x and set the normal to +1. The anchor, stiffnesses (0.05 spring, 0.5 wall) and the 6 N limit stay as they are, so the physics is unchanged and only mirrored in x. I also reword the header comment to say -x and explain why that side was chosen.

The tests need to mirror too. In WallPushesBackInProportionToDepth, the scene built by SceneAtOrigin has the wall at x = -15 now. A probe at x = -19 should still report a depth of 4, and the x force becomes +0.95 from the spring plus +2.0 from the wall. In LargeForcesKeepTheirDirection, the probe moves to (-40, 30). The unlimited force is x = 2 + 12.5 = 14.5 with y still -1.5, and it is scaled to 6 N in the same direction. That pins down both the sign of the new normal and the clamp. The free-space test still needs a look to confirm its probe stays on the free side of the mirrored wall.